Restarting the engine with QTTSFini followed by QTTSInit must not leave an extra thread behind each time. espeak-ng keeps a thread for the whole life of the process. If it were started again on every init, threads would pile up and asynchronous use of espeak-ng would break. Repeated restarts should keep the process's thread count steady.

The life-cycle tests already cover a finished engine starting again and still producing audio. Nothing checks that a restart does not grow the process. The worker's comments say espeak-ng is started once per process, and that a second start would rebuild the locks of its own thread while that thread waits on them. I want a regression test that holds the engine to that. The count has to come from somewhere shared. ProcessThreads.cpp counts thread ids on its own, so I am adding a small ThreadCount.h declaring testsupport::processThreadCount(), and ProcessThreads.cpp's ThreadCount() will now call it too. Both test areas then count the same way.

The test does one QTTSInit/QTTSFini first. That way espeak-ng's lasting thread already exists before I take the baseline count. It then runs five rounds of init, a UTF-8 synthesis of the greeting, and fini, asserting each call succeeds, and expects the final count to equal the baseline. Synthesizing in every round matters because the worker runs then, and a leaked thread would probably show only after real use.